The device-side interface of logger device windows is declared inside the hooks header, and its per-call methods take the window as a parameter that implementations never use. It also carries a readability query that nothing needs. The interface should stand on its own, with only what the device side really uses, so device window code is simpler to follow.

Today `LoggerGeraet` sits in the hooks header next to `LoggerfensterHaken`. So `GeraeteFenster` includes the hooks header only to get the interface. `LeseEchtzeit`, `ZeigeMesswerte` and `AufzeichnungenAktualisieren` each take a `frm_Logger&` that `GeraeteFenster` ignores. It already holds the window as `f_` and forwards to `geraet_`. `Lesbar` computes from `f_.Daten()`, and I would still check whether anything calls it through the interface. Moving the interface into its own header lets the hooks header include it and lets `GeraeteFenster` depend on just that. Dropping the parameters makes each implementation keep its own window reference from construction. `Laden` keeps its `frm_Logger&`, since connecting is where the window is handed over.

In `GeraeteFenster` I change the overrides to the parameterless forms and drop `Lesbar` along with its definition. `frm_Logger::LeseEchtzeit`, `ZeigeMesswerte` and the F5 handler call without `*this`. `frm_Logger` still falls back to `true` and no-op when `geraet_` is null. I still need to check for other implementers or callers of `Lesbar`. Tests should pin down that F5 on the recordings page still reloads the list and that live reading still goes through the device.